The built-in player drives the game by pressing a fixed set of keys: W, S, A, D, left Shift and Space. If the player has rebound any of these roles, autoplay presses keys the game no longer listens to, and the player stops moving or acting. Autoplay should press whatever key is currently bound to each role it plays. The "is a game being played" test also belongs in one place, so that the input step and autoplay agree on it. The per-pass trace should also record the new back input.

Today `PressAutoplayKeys` walks a constant array of scan codes (W, S, A, D, left Shift, Space) alongside the up/down/left/right/actionA/actionB flags of an `AutoplayInput`, and injects each one with `KitInjectKey`. That ties autoplay to the default layout. As soon as the player binds those roles to other keys, the injected presses land on unbound keys and do nothing. The fix is to describe what autoplay plays as roles rather than keys, in the same order as the flags. For each role I take `FirstKeyOf(gKeyBindings, role)`, so the press goes to the player's current binding. I use the first key rather than every bound key because one press per role is enough to drive it. Pressing several keys would also complicate releasing them later. One edge case needs a look: a role with no key bound at all. I need to check what `FirstKeyOf` returns in that case, and that `KitInjectKey` tolerates it.

`ApplyAutoplay` currently computes "playing" inline from `gCurrentScene`, `gGame.gameState` and `gPauseMenu.open`. The frame loop now needs the same condition to tell `InputStep` whether the stick is used for play or for menus. So I move it into `GameBeingPlayed` in the frame loop and call it from here. That lets this file drop its include of `main_game.h` in favour of `frame_loop.h`. The release-once behaviour when play stops stays as it is.

`TraceLine` should also log `in.back` next to the other inputs, so traces show the new input. A test should rebind, for example, Up to another key, run autoplay, and check that the game sees movement. It should also confirm that the trace line now carries the back field.